The line score lines up the visitor and home runs per inning, but nothing heads those columns with the inning numbers. Readers have to count columns to see which inning a run total belongs to. This is worst in extra-inning games, where an inning number from the tenth on is two characters wide and needs room of its own.

Today alignedRunTexts builds two strings, visitor and home. Each inning's column is right-aligned at the wider of the two entries, with one blank between innings and two after every third. I want a third row in AlignedRuns that carries the inning numbers, built in the same loop so it shares the columns and separators exactly. Building the header separately, for example by guessing widths from the run entries, would drift from the run rows whenever a column is widened. So the width has to become the max of the visitor entry, the home entry and the number's length. From the tenth inning on, a two-digit number can then widen the column in both run rows, even when both runs are single digits. The comment in the header should say so.

A test should pin down that all three strings come out the same length. It should also check that a single-digit tenth inning is padded to two characters in every row, and that the separators land identically in all three. Whichever page shows the line score probably still needs a look to display the new innings row above the runs.